The shared globals unit has become a catch-all. It defines key-press flags, the demo flag, stray scratch floats and streams nobody needs, and many files include the globals header only for logging. Each global should live with the code that owns it, and callers should include only what they use. The one real ordering need, that the log outlive the objects built after it, should stay explicit.

Right now this unit defines the key-hit flags (return_hit, escape_hit, delete_hit), is_demo, plg, the wx/wy scratch floats, and the ouf, cyc and dat streams alongside xer. Many files pull in UTL_globals.h just to reach the log. I'll move the key flags next to keys_class in the keys source and declare them in its header. is_demo goes into the init unit that sets it from the earth-texture count. The unused streams, plg and the floats go away, though I still need to grep for remaining users. This unit keeps the objects whose construction order matters. Its comment will say that destructors run in reverse, so xer outlives everything defined after it here.

Each file that used the globals header only for logging, alerts, math or the clock switches to UTL_log.h, UTL_alert.h, hl_math.h or UTL_clock.h. This unit itself now includes those headers. The build is the main check: every former user must still find its symbol with exactly one definition. A test should pin down that the key flags still get set from handle_key_raw.